ZModem transfers over a TCP session stall. A host program that writes a request in pieces and then waits for the answer ends up waiting on delayed acknowledgements, because its TCP holds a small write while an earlier one is unacknowledged. A file transfer does this on every turn and loses about 40 ms each time. Reads from the session's socket should be acknowledged at once. The existing gathering of reads under a flood should keep working as it does now.

Today the channel reads with a plain recv loop that retries on EINTR. It does its own flood gathering: GatherReads raises SO_RCVLOWAT to half the buffer after a read of at least kFloodRead bytes, m_gathering tracks that, and Receive shortens its wait to kGatherWait while gathering. Nothing changes how the kernel acknowledges. The usual delayed ACK therefore holds up a host that writes in pieces and waits, since its TCP keeps the next small write until the earlier one is acknowledged. TCP_QUICKACK fixes this, but the kernel turns it off again by itself, so it has to be set after every read, not once at connect time.

Read policy now has two parts, gathering and quick acknowledgement. I would move it into its own reader class rather than add a second option to the channel. Then the ZModem test pump can read a loopback TCP connection exactly as the connection does, instead of a socket pair, which would not show the stall at all. The channel keeps a CSocketReads and attaches it in OpenSocket where m_gathering was reset. Read maps the count, 0, or -1 with errno onto its results, and NothingCame replaces the timed-out GatherReads(false). On a socket that is not TCP the options should do nothing. The pump needs a loopback pair helper, and kZModemRead gives way to the transport's receive block size. A test should check that a request/answer exchange with sz or rz does not pay about 40 ms per turn, and that gathering still turns off after a small read or an empty wait.